The tandril agent's tests use generic gtest suite names: Codec, Updates and Adapter. These names say nothing about which agent they cover, and other agents in the project probably use the same ones. In gtest output, or when selecting tests by filter, tandril's codec tests cannot be told apart from another agent's. The tests should carry suite names that identify tandril, so that a failure report points at the right agent and a filter can select only tandril's codec, update or adapter tests. No test's behaviour or assertions should change.

Every test in this codec test file is declared as TEST(Codec, ...). That covers opening and resuming sessions, setting model and plan mode, turn ends, queued sends, prompt pictures, permission asks and their fallbacks, interrupts, refused agent requests, inputs the codec cannot take, and the MCP endpoint. The sibling tandril test files follow the same pattern with Updates and Adapter. gtest keys a test by suite name plus test name. The C++ namespace the test sits in plays no part in that key. So a failure line reading "Codec.TurnEnds" does not say which agent's codec broke.

The problem is the naming, not the logic. I expect other agents in the project have their own codec and adapter tests under the same generic suite names. I have not confirmed that, so it still needs a look. If they do, a filter such as Codec.* pulls in every agent's codec tests at once. If two agents also share a test name such as Flags or TurnEnds, and those tests end up in one binary, the registry holds two entries with the same full name, which makes reports and filters ambiguous. Even where each agent builds its own binary, a distinct name keeps the output clear.

The fix is to put the agent name into the suite name: TandrilCodec for this file, and TandrilUpdates and TandrilAdapter for the update and adapter test files. I keep the test names themselves, such as OpenAsksForTheSessionOnceInitializeIsAnswered and PermissionAsks. They already describe the behaviour well, and only the suite needs to tell the agents apart. I considered wrapping the tests in a fixture or moving them into a per-agent binary. Both are heavier changes, and neither changes the reported name. A prefix on the suite name is the smallest change that makes the name unique, and it matches how a reader would search for the tests.

The edge cases are mechanical. Each TEST macro must change, and no other TEST in this file may keep the old Codec suite, or the file would report under two suites. Helpers such as spec(), the Session struct, replyTo and describeAll are not suite names, so they stay as they are. The bodies and assertions stay byte-for-byte, so the behaviour under test does not move. That includes the MCP name "velna", the ErrLive checks, and the expected JSON lines for session/set_model and ask_gone. I also need to check whether any build script, CI filter or documentation refers to the old names, such as Codec.* or Adapter.*. Any such reference needs updating, or it will silently match nothing or the wrong tests.

The same rename has to reach the update and adapter test files so the three stay consistent. The adapter file also gains one extra assertion in InstructionsRefusePlantedFolders. When a planted folder is refused, the top directory must be left empty as well as the elsewhere directory. That tightens the check that refusing does not leave anything behind, and it goes in alongside the rename.

There are no new tests for the rename itself. What matters is that the suite compiles, that every former Codec, Updates and Adapter test runs under its Tandril-prefixed name, and that the number of tests is unchanged. A run filtered on TandrilCodec.* should select exactly the tests in this file. The one new adapter assertion should hold for every planted-folder case.